The VAT number check accepts any Czech company DIČ written as CZ followed by eight digits, even when its check digit is wrong. The check should catch a bad company check digit. Test fixtures that use a made-up number such as CZ12345678 will then fail, and so should use a number that is actually valid.

fillValidReturn builds a return meant to pass every check, and it puts u"CZ12345678" into Prp's Dic field. That only worked while the DIČ check looked at format alone. Once the company check digit is verified, the weighted sum of the first seven digits, using weights 8 down to 2, gives 112. Modulo 11 that leaves 2, so the check digit should be 9, not 8. The "valid" fixture would then raise a finding and break every test that expects a clean return. I am switching it to CZ25596641. Its sum is 176, which leaves 0, so the check digit is 1. That matches the company case in the tax-number tests. I could have loosened the check for tests, but the fixture exists to model a real valid return, so a correct number is the honest fix.

The tests should pin down the remainder mapping at the edges: a remainder of 0 gives digit 1, 1 gives 0, 10 gives 1, and other remainders give 11 minus the remainder. CZ12345678 should now report CompanyCheckDigit. Other fixtures that use that number probably need a look too.